When a user picks their own font for the grid, wide letters can crowd or overflow their cells. This happens both on the puzzle page and in the answer key. Letters should stay clearly apart, as they do in the page's monospaced face, and the key's cell sizing should allow for this.

Right now PaintCellTexts draws every cell's text at the requested point size in the given face. The answer key sizes its cells from the monospaced face alone: a cell is two space-advances per point. A face of the user's own can have letters much wider than that advance, so they fill or spill past the cell. I want a helper next to PaintCellTexts, declared in this header, that measures the widest text in the grid in the chosen face. If that text would take more than three quarters of a cell, it scales the point size down in proportion. To compare in millimetres, it needs the cell's width, so GridCells gets a ColumnMm accessor. Scaling per cell would make the letter sizes uneven, so I use one size for the whole grid.

Callers have to change as well. The first page and PaintKeyGrid should pass their points through the helper. The key layout should also widen cells for a wide face, instead of only shrinking the letters. Its three-quarter share has to match the helper's. Tests should check that a wide face lowers the size, and that the page's own face keeps the size it was asked for.